The fixture struct that our match-team tests use to describe a lineup is called `LineupSpec`. That name reads like a real part of the game's match code, not a test-only fixture. It could be taken for a production type, and it could clash with one if such a name ever comes into use. I'd like the fixture renamed so its role as a test fixture is obvious at every call site. The header and every test that builds lineups should agree on the new name. Test behaviour and the serialised lineup bytes must not change.

Right now a shared test header defines `LineupSpec`. It holds a club id, eleven `LineupPlayer` starters, a five-slot `BenchUsed` mask and the bench players. Next to it are `WriteLineupStream`, which serialises it into a `TStream`, and `MakeLineup`, which builds a 4-4-2 with jittered abilities from a club id, a level and a seed. The match-team test file wraps this in a local `Load(Tmteam&, const LineupSpec&, int side)` helper. Several tests also declare a `LineupSpec` local, tweak `BenchUsed`, conditions or `Mtype`, and then load it. Those tests cover loading, substitution plans, substitution bookkeeping and the info grid.

The trouble is only the name. "Spec" sounds like a production concept, and nothing in the name says this is a fixture whose only job is to produce a byte stream for `Tmteam::Load`. A reader could reasonably go looking for it in the match engine. If the engine ever gains a type with that name, the test header will probably collide with it. I'm renaming it to `TestLineup`, which says plainly what it is. I considered wrapping the helpers in a test namespace instead. That would leave the misleading name at every call site and make the includes and call sites wordier, so a plain rename is the smaller and clearer move.

What has to change: the struct definition, the signatures of `WriteLineupStream` and `MakeLineup`, and the local in `MakeLineup` in the helper header. In this test file, that means the `Load` helper and each local declaration in the load, plans, substitution and grid tests. Other test files probably include the same header, and each of them needs a look for leftover `LineupSpec` uses, or the build will break. Field names, default values, write order and the name table in `MakeLineup` all stay as they are. That matters because the malformed-stream test slices the bytes from `WriteLineupStream`, so the layout must not shift at all.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should compile against the new name and pass unchanged. In particular, the side-one mirroring and present-bench-slot load test, the malformed-stream test that expects the team to stay untouched, and the bench-gap substitution test should still pass. If any of them behaves differently, something other than the name has been altered.